Single-statement `if` and loop bodies are still split across two lines in this test and in several other sources. The rest of the project keeps short bodies on the same line as their condition. The code should follow that one layout so diffs and reviews stop filling with formatting noise.

In the test for applyVideoRateList, the optional extras are appended to the expected lists by two guarded pushes. Each `if` puts its body on its own line with no braces. The line-assembler code, the process helpers and the other tests use the same split form. The style wanted keeps a short unbraced body on the condition's line. That is probably what the formatter configuration now asks for, so this is a formatting-only pass over every such spot.

I considered adding braces instead. That would also make the layout consistent, but it adds lines and departs from the compact form used elsewhere. So I am joining the lines and leaving the logic alone. The joined pushes keep the same conditions and targets: videoExtra goes to video and audioExtra goes to audio. No new test is needed. The existing EXPECT_EQ checks on cb_videobitrate, cb_audiobitrate and cb_channel should pass unchanged, which shows that nothing changed in behaviour.